When part of a heap range is committed, there is no way to tell which pages were actually newly committed and which were already committed. Callers that must act only on fresh pages, such as zeroing them or letting other parts know about them, have to guess or re-query page by page. I want a commit to report exactly the page ranges it newly committed, merged into contiguous runs. A rejected commit, or one over pages that are already committed, should report nothing. Pages committed some other way, such as through SetState, must not be reported again.

Today a heap Commit gives back only whether it accepted the request. The page-state work happens inside it: the address is rounded out to page bounds, and each page's state is checked and flipped. But none of what it learns about the state before the commit reaches the caller. A caller wanting to handle only newly committed memory would have to query each page before committing. That repeats the heap's own page walk outside its lock, and another commit could slip in between. So I'll add an optional output to Commit that collects the newly committed ranges as the walk finds them. Neighbouring fresh pages join into one span, so committing around an already committed page yields two spans, not a page each. A count alone wouldn't say where the fresh pages are, so I'm not returning one.

Edge cases I want pinned down. An unaligned request of 0x10 bytes at 0x101010 reports the whole page at 0x101000. A request reaching past the block's end, one outside any block, and a zero-length one are all refused, and none reports or commits anything partially. Pages freed by Decommit count as fresh again when committed later. After a SetState call with its commit flag set, a full commit reports nothing. The span type needs equality so tests can compare vectors directly. Other Commit callers should keep working with the output left out, but I still need to check them.

The test is one table of steps run in order on a single 0x6000-byte block at 0x100000. For each step it checks whether the call was accepted, the exact fresh spans, and whether a query of the block's start reports it committed afterwards. Decommitting the middle keeps that first page committed, and decommitting all of it does not.